In the RtfToHtml table test, the "htmltag groups" case is wrapped oddly. Its name sits alone on one line and its input and expected output are crammed onto the next. It should follow the same line-wrapping style as the other entries so the table reads consistently and formatter runs produce no churn.

The `cases` array in the `RtfToHtml, Table` test holds entries of name, RTF input and expected HTML. Most short entries fit on one line. The "htmltag groups" entry instead breaks after the name and puts the long input string and the expected " <p>Hello </p>" together on a continuation line. That is probably not what clang-format would produce from the project's settings. It looks like the formatter prefers to keep the name and input together and push the expected value to its own line.

I am changing only the layout. The name and input stay on the first line and the expected string moves to an indented second line, matching how the formatter wraps when the whole entry does not fit. The string contents, the order of the entries and what the test checks all stay exactly the same, so nothing else in the test has to change. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is settled.